The test about failed writes tries to mount a 64k tmpfs so it can fill a real disk. On most machines and CI runners that mount is not permitted, so the test ends in a skip. When it does run, it needs mount privileges and leaves a mount in place if an assertion fails first. A full disk is already exercised through the file-size limit earlier in the same test. The test should run everywhere, never skip, and still confirm that the reason is named and the old file is kept whole.

Right now the failed-write test first checks a file-size limit, then a folder that has vanished. After that it calls ::mount with tmpfs and "size=64k" on a folder from the roll. If the mount fails it calls GTEST_SKIP with the strerror text. If the mount succeeds it writes kAdams, writes a much larger payload, reads the old contents and the folder listing, unmounts, and then expects "No space left on device" and checks the old contents and the folder listing. Without root this part always skips. Because the skip comes last, it reports the whole test as skipped even though the earlier checks ran. With root, a failed ASSERT_TRUE returns before ::umount and the tmpfs stays mounted.

The skip message already admits that the file-size limit stands in for a full disk. I am dropping the tmpfs block rather than guarding it behind a privilege check, because a guarded block would still skip nearly everywhere and add nothing. That leaves <cerrno>, <cstring> and <sys/mount.h> unused, so they go too. I am rewriting the comment so it says that the size limit plays the full disk, and so it promises that no temporary file is left behind.

The file-size limit case has to keep checking that the old file is whole and that no temporary remains. Before I rely on that, I need to check its assertions to confirm it really does cover the temporary. It probably does, given the filesIn-style checks. The vanished-folder case keeps its exact reason text. The roll-safety test in the other file separately checks the user-facing wording of a kept external change.